The command-line tool can print info, render, scan and save a data set, but it cannot produce a small preview image. Users want a `thumbnail FILE OUT.png [--size N]` command that writes the first frame as the viewer displays it, with the longer side scaled to N pixels (256 by default).

The tool's main dispatches on the first argument through the kCommands table of name and handler pairs (render, scan, save and others). Usage() prints a help block to stderr and returns 2. A new subcommand therefore needs three things: a handler declared in the shared header next to RunSave, an entry in kCommands, and a usage paragraph. The usage text follows the existing layout, with the command line first and then an indented description. Because the save paragraph currently ends the string literal, its closing "\n", has to turn into a continuation so the thumbnail text can follow.

RunThumbnail itself lives elsewhere. It probably reuses the viewer's rendering path, the one render likely uses, so the output matches what the viewer shows. Otherwise windowing and other display settings could differ. It still needs to handle a missing OUT.png argument, a non-numeric or zero --size, and non-square images by scaling the longer side. Tests should check that the command is dispatched, that the default size is 256, that --size N sets the longer side to N, and that bad arguments end with an error.